When a firmware image file can't be used (empty, missing, or with an overlong name), the download error message now appends the file path. The message should keep its fixed text, and the operation log, not the message, should name the file. The tests should say so and check it.

The file-failure test currently runs each bad path through mgmt_log_download_firmware. It expects -1, the right osCode and apiCode, and no ioctl. Whenever osCode is nonzero, it also requires the message to contain ": " followed by the path. That ties the user-facing message to the file name, which is now the job of the operation log. So the test should assert the reverse: when osCode is nonzero, message().find(c.path) finds nothing. I'm renaming the test to FileFailuresKeepTheFixedTextAndSendNothing and adding a short comment saying where the name goes now. The cases with osCode zero stay unchecked for text, as before.

The oldest-series test checks for "absent.img" in the message, so it has to change too. It should instead pin the osCode to ENOENT, which means including cerrno there. Checking the code rather than the text also keeps that test from depending on the message wording. The source side probably still needs a look to confirm that the path really goes only to the operation log.